The multi-column ASCII reader drops some rows without saying why. A row whose chosen column holds a number beyond ±1e300 is either counted as an ordinary incomplete row or not counted at all. Numbers too small to keep are quietly turned into 0. A field with a long exponent, such as 1e-4000, is taken as text.

The read should report rows dropped for an out-of-range number, and values that were rounded to 0, as their own counts. That way the user knows the data was altered and not merely malformed.

Today ReadAsciiMultiColumn calls FieldValue for x, y and z. When any of them is missing, it calls points.SkipRow only if IsIncompleteRow says so. DataValueOf returns the same missing value for unparsable text and for a magnitude above 1e300, so the reader cannot tell the two apart. It also maps non-zero magnitudes below 1e-300 to 0 without telling anyone. On top of that, FieldValue demands at most three exponent digits, so 1e-4000 fails IsWholeDecimalNumber and reads as text.

My plan is to pass a TDataRangeNote through FieldValue into DataValueOf. That is cheaper than re-parsing the field text in the reader, and it reuses the one place the range rule lives. The reader makes one note per line, shared by x, y, z and w. If anything is beyond range, the row goes to SkipBeyondRangeRow ahead of the incomplete-row check. The near-zero count is noted only when points.Add returns non-negative, which probably means the point was actually stored, so filtered points do not inflate nearZeroValues.

DataValueOf needs care for a value that underflows all the way to exactly 0. It should check whether the mantissa has any non-zero digit. Tests should pin down that 1e-4000 counts as near-zero, 1e4000 as beyond range, 0e5 as neither, and a header row as neither.